The tests that wait on the maker's server can hang without end. Waiting for the server to receive requests, or for the news and version answers to be read, loops with no bound. A server that never answers, on a clock held still, stalls the whole suite instead of failing. Each such wait should give up after a bounded time, fail the test with a clear message, and leave no maker request outstanding.

Today the news and search tests spin on `while (!silent.Received(2)) runtime::CheckSynchronize(50)`. The shared `AwaitMakerChecks` helper does the same with `while (MakerChecksOut())`. Neither loop has a cap. If the server never gets the requests, or never answers while the network's tick source is held still so no time-out fires, the loop runs forever. I want one bounded pump, `PumpUntil(done, mostWaits)`, that runs 50 ms slices until the predicate holds or the waits run out, then returns the predicate's last value. I size the default from `kMakerDeadline` so it allows four times a request's deadline. Both `THeldMakerServer::AwaitReceived` and `AwaitMakerChecks` build on it. When `AwaitMakerChecks` runs out, I use a non-fatal `ADD_FAILURE` rather than a fatal assert, because a helper returning void cannot end the test. It then calls `AbortMakerChecks` so no request outlives the test. The receive waits become `ASSERT_TRUE(silent.AwaitReceived(2))` in both test files.

The new test pins this down. It points the maker host at a silent one-request server, holds the clock with `StillTick`, and starts the news check. It then awaits receipt and calls `AwaitMakerChecks(4)` under `EXPECT_NONFATAL_FAILURE`, matching the message text. Finally it checks that `MakerChecksOut()` is false. That needs the gtest-spi header included.